A GET whose body has no length ends when the server closes the connection, but a connection reset partway through is also taken as that normal end. A cut-off list is then accepted as the whole one. A reset should raise ESocketError, like any other connection failure.

Today Exchange drives a QTcpSocket through WaitUntil, which wraps each wait in a std::function. Any errorOccurred sets a flag. When the error is RemoteHostClosedError, or the socket drops to UnconnectedState, the parser is finished and the body is accepted. Qt probably reports an orderly close and a reset in much the same way, so there is no way to tell them apart here. I am moving the exchange onto the project's raw socket and host-name lookup instead. There, Receive returning zero means an orderly close and only that calls Finish, while a reset raises.

These calls take their own timeout in seconds, so WaitUntil no longer fits. I am replacing it with a const SecondsLeft. It keeps one deadline for the whole request, throws ETimedOutError once no time is left, and rounds up to whole seconds. The header drops <functional> and the Get comment mentions the reset.

Tests should cover three cases. A header without a length followed by an orderly close must keep the body. The same followed by a reset must raise ESocketError. An expired deadline must raise ETimedOutError.